Many places in the solver that read a compressed-column sparse matrix each pull out the same four raw arrays by hand: column starts, column lengths, row indices and values. This file even defines its own private helper for it. The boilerplate is repeated, easy to get subtly wrong, and inconsistent across files. Every reader should get these arrays in one shared, uniform way.

This file has a local ColumnView struct and a View(J) helper. Together they pack IDenseVector_Array(SparseMatrix_ColStart(J)), the lengths, the row indices and DenseVector_Array(SparseMatrix_Values(J)) into one bundle. ForEachEntry and LMCP_Matrix use it. Other files do the same job with four separate locals, and one of them defines its own Columns struct. The sparse-matrix interface is getting a shared SparseMatrix_ColumnView type with a SparseMatrix_Columns(J) accessor. It has the same four fields (start, length, row, value), so I can delete the private struct and helper here and use the shared type directly.

Keeping the field names identical means the loop bodies here don't change at all. The indexing conventions stay exactly as they are: ForEachEntry subtracts 1 from start to get a 0-based first position, and row values stay 1-based. Some of the other call sites index with p - 1 after starting from start[j]. I shouldn't normalize those differences in this pass, because the refactor has to be behavior-preserving. The other readers (the matrix builder, the residual, the fixed-variable split, the rounding-floor check, the Newton target) all switch to the same view. The Columns helper elsewhere can just inherit from it. A test should confirm that ForEachEntry still visits every stored entry with the same (i, j, value) in column order, and that LMCP_Matrix still produces identical output.